The board view can only display the picture. Clicking does nothing, so a child cannot place or remove pegs with the mouse. Nothing shows which cell the pointer is over, and the cursor does not reflect the chosen tool. The View "Lights On" and File "Save Bitmap" commands have no handlers in the view, so the lit picture can be neither seen nor kept.

Wanted: clicking or dragging on the board applies the current tool, one edit per cell. The status bar names the cell under the pointer. Lights On shows the lit picture full screen. Save Bitmap writes it as BMP or PNG.

Right now the view sets its scroll sizes and can repaint a single cell. `PaintCell` copies `m_bmpPeg` into `m_bmpCanvas` at a board position and invalidates that rectangle of the viewport, adjusted by the scroll position. It does nothing else. There are no mouse handlers, no cursor handling and no `OnCmdMsg`, so the save-bitmap and lights-on commands never reach the view.

For editing, I keep the logic in MFC-shaped handlers, `OnLButtonDown` and `OnMouseMove`, which take viewport points. The Qt event overrides only translate the event and forward it to the base when a handler returns true. A new `PrepareToolPeg` maps `m_nTool` to a peg kind and loads the unlit art into `m_bmpPeg`. For Select it returns -1, so nothing is edited.

A click counts only inside the board rectangle, because a peg beyond it would be saved but never seen. It calls `EditCell` with the Click form and repaints only when the document reports a change.

A move does more. It records the last cell in a static `s_rectLastCell` and ignores moves within the same cell, so a drag edits each cell once. That cell must survive New and Open, which is why it is static rather than per-view. Cell indices need floor division: a drag leaving to the left or top reports negative points, and plain integer division would fold -1..-15 into column 0. The status pane is updated only on the board, with 1-based "col, row". A move with no button and neither Shift nor Ctrl just returns. Otherwise it edits with the Drag form. Mouse tracking on the viewport is required so that buttonless moves arrive at all.

The cursor comes from `PegArt::ToolCursor`, which decodes an image. I therefore cache the tool in `m_nCursorTool` and only set or unset the cursor when the tool changes. I call it on every move and on the viewport's Enter event.

Double clicks need care. Qt delivers the second press as a double-click event, and the default handler treats it like a press. That would edit a cell twice, for example toggling a peg back off. Overriding `mouseDoubleClickEvent` to just accept stops that.

For the commands, `OnCmdMsg` gets a small dispatch table; enabling is probably left to the document while it has pegs. Both commands draw the lit picture into the existing canvas with `DrawLitPicture`. That is the same routine the headless export uses, so the saved file matches what a headless render produces, rather than a second drawing path that could drift. Afterwards `m_bmpPeg` is cleared and `OnInitialUpdate` redraws the unlit board.

Lights On opens a new full-screen `CLightShowDlg` only when there are pegs. Save Bitmap proposes the document title with a trailing ".glim" stripped (case-insensitive, and only if something remains). It offers BMP or PNG with "bmp" as the default suffix and picks PNG by extension. Cancel just restores the board. On a failed save, the unlit board comes back before the message box, so the lit picture is never left behind it. The icon is Exclamation for a save failure and Stop otherwise.

The header gains these declarations, and the dialog files are new. Resource IDs probably need a look.

Tests should pin down the following:
- a click places the tool's peg in the right cell and repaints it;
- off-board clicks and Select do nothing;
- a drag edits each cell once, including after leaving and re-entering;
- negative coordinates do not land in cell 0;
- the pane text is correct;
- a double click edits once;
- the show ends on a button release, Enter or Esc;
- the saved BMP and PNG equal a headless lit render;
- the proposed name and filter are correct;
- cancel and failure restore the unlit board.